Each printer-settings tab keeps its own private copies of the same small widget builders: a caption label with an accessible name, a fixed-width combo box, and a separator line. It also keeps its own helpers for stripping the conflict mark from a caption and for looking up a model option. These copies are drifting apart and cost extra work for every new tab. The tabs should share one implementation and behave exactly as they do now.

Today GeneralTab and ImagingTab each define makeCaption, makeBox and makeLine in anonymous namespaces, identical except for the combo width: 215 in one, kComboWidth 175 in the other. The base Tab file also has a file-local withoutMark, which removes errorMarkAdd and errorMarkRemove, leading blank included. The Tab and ImagingTab files also have their own currentModel->findOption wrapper, and GeneralTab writes the same lookup inline. I'll move the builders into Tab as protected members. makeCaption and makeLine can take `this` as parent. makeBox has to stay static and parentless by default, because the order in which widgets join the tab decides the focus chain, and the current boxes are created without a parent. Width becomes a parameter, with no fixed width when it is 0 or less. makeLine gets a shadow argument that defaults to Plain. Names become QString, so the const char* literals at call sites still convert. I'm making withoutErrorMark a public static so that code outside the class can also unmark captions.

The option-lookup wrappers get replaced by currentOption. I still need to check that it exists in Tab with the same null-model behaviour. Other tabs may have more copies of these helpers that should be switched over too. Tests should pin down the accessible names, the widths, the NoFocus policy on lines, the unchanged tab order, and that stripping a marked caption gives back the exact original text.